The host-answer test suite exercises two things: reading the host's own message out of a response body, and turning a host refusal into the status and sentence our client sees. The refusal-to-status mapping is leaving this part of the code, so the suite should keep only the message-extraction checks. The suite must still build and pass on its own, with no stale expectations about refusal statuses tied to this unit.

Right now the TestHostAnswer class has two data-driven slots. takesTheHostsOwnMessage checks that hostMessage pulls the host's text out of a body. eachRefusalHasItsStatus calls hostRefusalOutcome with a host status, a JSON body, an address and a file name. It then checks the returned SendOutcome: 401 and 403 become 403, 413 and 507 become 507, 409 and 415 pass through, and 404, 500 and 503 become 502. It also checks that the sentence starts by naming the printer host at its address and ends with " The host says: why.".

Because the refusal mapping is no longer owned here, that second slot would either fail to build or pin down behaviour this unit no longer promises. So I drop both its declaration in private slots and its _data and test bodies. I keep takesTheHostsOwnMessage and the QTEST_GUILESS_MAIN entry as they are. I am not rewriting the checks against a new entry point in this file, because the message-extraction test has no reason to know about statuses.

The rules worth keeping probably need a home next to wherever the mapping ends up. Those are that a host's 401 must never reach our client as its own lack of rights, and that the sentence names the host address and quotes the host's message. I still need to look at where hostRefusalOutcome and SendOutcome are used. Any includes or build entries that only this test needed should go with it.